Two-output ufuncs at the thread's accuracy are given a dotted name such as "vm.modf" so that libraries like dask, which look a ufunc up by name among their own functions, fail instead of silently using NumPy's same-named function. Their `__module__`, however, still points at the submodule itself, so pickling resolves a path that does not exist and fails. These ufuncs should pickle and unpickle back to the same object while keeping their dotted name.

In `new_ufunc`, when no prefix is given and the ufunc has more than one output, the name becomes the module's last dotted component joined to the operation name. For a module like "vantrel.mkl.vm" that gives "vm.modf". `name_for_pickle` then writes `__module__` as the full module string and `__qualname__` as "vm.modf". Pickle imports `__module__` and walks the qualname from there, so it looks for a "vm" attribute inside vantrel.mkl.vm, which probably does not exist. The qualname is only reachable from the parent package. When the module string has no dot, the old code names the ufunc "module.op" under that same module, which fails in the same way.

I keep the dotted name, since it is there on purpose, and point `__module__` at the package that owns the submodule. I hold it in a String `owner` that defaults to `module`. When the two-output branch applies, `owner` becomes everything before the last dot. I also restrict that branch to modules that contain a dot, so a dotless module falls back to the plain operation name with its own module. The prefix path and single-output ufuncs keep `module` unchanged. A test should pickle and unpickle a two-output ufunc and get the identical object back, and it should check that the name is still dotted so a name lookup like dask's still fails.